Layout with a fractional grow factor has no test. A child with a grow factor below one, such as 0.5 in a fixed-height box justified to the start, should take only its fair share of the spare space. Add a scene and a toggle case covering this, so regressions in fractional growth get caught.

The test scene is a Zintra tree declared in text, and kRows lists named cases. Each case toggles states on paths such as "App/Doc" with "Edited" and checks the result. No element in the scene uses a fractional Layout.Grow, so the handling of spare space when the grow total is under one is never checked. I'm adding a Half box with a fixed Size.Height of 90, Layout.Justify "Start", and one Text child with Layout.Grow 0.5. I'm placing it after Doc and before Dialog, so the Dialog overlay stays last.

The row "half_grow" toggles App/Half into "Lit". That changes only the Fill colour, so the case re-renders the box without changing its layout inputs. Relayout should therefore give the same child size. The reference output should pin down that Slight fills half of the spare height, not all of it and not none of it. If the layout code treats grow totals below one differently, it probably needs a look too.